The builder window still manages the capogioco (pairings) panel by reaching into its generated form. It fills and selects the pairings-count list, writes the date and algorithm fields, clears the list and labels, and reads them all back for the report. The panel's own buttons are also answered from the window. The options, results, coverage, lunghetta and automatic-search panels already look after themselves. The capogioco panel should do the same, so the window only tells it what to show and asks what it holds. What the user sees and the saved pairings report must not change.

Today frmCostruttore keeps a `Ui::PannelloAbbinamenti*` and handles every control on that panel itself. In the constructor it sets `cboNumAbbinati` to index -1 so that the first selection runs its handler. In `Form_Load` it fills that combo with 1 to 15, formatted by `Formato::Chiocciole`, under a `QSignalBlocker`, then selects index 11. It writes `txtDataAbbinamenti` from the last draw and from `FineCambiata`. `VerificaScelto` puts the description into `txtAlgoritmoCapogioco`, stores the code in a "Tag" property, clears `lstNumeriAbbinati` and copies the capo label. `AzzeraRisultati` clears those same four things. The report handler in the other file rebuilds a `Costruttore::Abbinamenti` field by field from the widgets. The panel's own buttons (previous, next, count, the capogioco window) are member slots of the window, wired through `CollegaAbbinamenti` and `CollegaCapoAbbinamenti`.

None of this belongs to the window. It is one of the two side panels still written as a bare form, while the header comment already lists its siblings as panels that carry their own handlers. The cost shows up as duplication. The list of widgets to clear and the list to read back must stay in step by hand, and the "Tag" property is a side channel that only these two places know about.

I will make `PannelloAbbinamenti` a real widget class in its own header, as the lunghetta and coverage panels are. The window holds a typed `PannelloAbbinamenti* abbinamenti_` and talks to it through a few intent-level calls: set the date, read the date, clear, show an algorithm with its code and capo, recompute, and return what is shown. The member `AggiornaAbbinamenti` goes away. A small free function in the window file calls the panel's `Aggiorna` with the current options and whether the search kind index equals `Costruttore::PosizioneAmbate`. The panel then needs no pointer to the options panel, and the window stays the only place that couples the two. I could keep the member and only swap the widget access inside it, but it would still be a window method doing panel work. `FineCambiata` now connects straight to the panel's date setter, and `AbbinamentiChiesti` to `QWidget::show`.

The combo's population and its starting selection have to move into the panel constructor. So does the trick of starting at -1 so the first real selection fires, or an equivalent explicit first recompute. The panel's button handlers, the report button's connection (removed from `CollegaRapporti`) and the capogioco window's wiring also need a home. Most of this probably goes into the panel or into a slimmed `CollegaAbbinamenti`, and I still need to check what that file keeps. While here I am dropping the lunghetta `Vai` to `ComponiLunghetta` link, which probably ends up in the lunghetta panel, and the `ExcelChiesto` signal, which had no action. Moving the combo's population makes the `QSignalBlocker` and `Formato` includes unnecessary in this file.

Edge cases to keep. The `IndiceCambiato` reaction still runs only when the panel's date is non-empty. Clearing must also reset the stored code, as setting "Tag" to an empty string did, so a stale algorithm cannot be recomputed. The report keeps its early return when no paired numbers are shown, now tested on `numeri` of what the panel returns. The colpi still come from the options, because the panel does not own them.

Tests should pin down a few things. After loading, the count list offers 1 to 15 and has the twelfth entry selected. Choosing an algorithm fills the description and capo and triggers one recompute. A reset leaves the panel empty, and a later index change with no date does nothing. The pairings report is byte-for-byte the same as before for the same shown state, and produces nothing when no numbers are listed. Switching the search kind away from ambate hides the panel, and the results panel's request shows it.